The count-matrix reader draws its own progress line on a raw output stream. It writes carriage returns and a final "Progress: 100%" to that stream, and its error messages begin with "\n" to get off that line. Reading is therefore tied to console formatting. That makes it awkward to reuse and to test. The reader should only report how far it has read, and leave drawing and error layout to the caller.

Today readCountMatrix takes a std::ostream& progress_out. It calls progress::begin and progress::update from app/ProgressLine.hpp, and at the end it writes "\rProgress: 100%" itself. Because it knows a progress line may be open, atLine, the read-failure message and the empty-table message all start with "\n". The reader, a matrix-level component, depends on an app-level console helper, and its exception texts carry layout. The seed merger and core-seed extractor probably have the same problem, since they also take an ostream for progress.

I'll have the reader take a ProgressSink& from common/. It reports update(position, size) as it goes and update(1, 1) on completion, so a test sink can check the last report. The caller owns begin and close. The leading "\n" is dropped from the messages, and the stage wrapper in Pipeline prefixes it when the error escapes while the line is open. Tests should pin down that completion is always reported and that error texts no longer begin with a newline.